Source headers are being reorganized into subdirectories: the catalogue header under its own folder, and document, bibliography, TeX, R Markdown and Sweave handling grouped under an intake area. This bench driver still includes the old flat paths and must build against the new layout.

This benchmark translation unit pulls in the bibliography parser, catalogue, document, R Markdown and Sweave front ends, and the TeX neutralize/parser/walk headers by their old flat paths such as "bib/parser.hpp", "rmd.hpp" and "rnw.hpp". Once those headers move, the paths stop resolving and the bench no longer compiles. The fix is to point each include at its new location: the catalogue header under catalogue/, and the document, bib, tex, R Markdown and Sweave headers under intake/. The R Markdown and Sweave headers also take longer names, rmarkdown.hpp and sweave.hpp, in place of rmd.hpp and rnw.hpp. "pipeline.hpp" stays at top level, so its include is unchanged.

I'm spelling out full paths instead of adding more include directories to the build, because extra search paths would let the short names like "document.hpp" stay ambiguous. Other translation units, probably rules_bench.cpp and render_bench.cpp, need the same edits, and the build files will need a look. The check is that everything builds cleanly with no stale includes left.